Code that behaves differently per database provider (the PostgreSQL schema default, the ODBC helper-process option, SQLite direct mode, lowercase folding, text booleans) compares provider name strings in many places, and not all in the same way. A typo or a case mismatch silently disables a behaviour. Provider identity should be decided in the provider registry alone.

Today every caller that needs provider-specific behaviour matches a literal name. ConnectionOpener::configure, TsessionForm::cbProviderChange and SessionController::ConnectSession test provider.name against "PostgreSQL", "ODBC" or "SQLite". syntaxOf tests con.providerName(). GridEditing::write compares case-insensitively, so it already disagrees with the rest, and findProvider uses exact letter case. A misspelled literal still compiles and quietly switches the branch off. I want an enum, one value per listed provider plus Unknown, stored in ProviderInfo and filled in the registry table. Only the registry then knows the spellings, and the compiler checks every caller.

Some callers hold only a name, and findProvider throws on unknown names. For those I add providerKind(name), which returns Unknown instead of throwing. It uses the same exact-case lookup, so GridEditing's textBooleans becomes exact-case like the rest. I should check that stored names always use canonical case. Tests should check that each listed name maps to its kind, that findProvider(n).kind agrees with providerKind(n), and that an empty, unknown or wrongly cased name gives Unknown.